The plate-extraction code builds a line through two points in several places with the same boilerplate: a throwaway vertical-flag variable and an out-parameter call into the RANSAC module. Whether the line comes out marked fitted depends on the caller. I want one shared way to get such a line, with consistent slope, intercept and fitted state.

Today `merge_candidate`, `fit_char_lines`, `lines_of`, `text_angle` and a lambda in `search_missing_chars` all call `line_through_points` with pointers into a `plate_line` and a local `vertical` int that nobody reads. Only `lines_of` sets `fitted = true` afterwards, and `text_angle` overwrites `fitted` with `marked >= 3`. These files include the RANSAC header only for this one call. I'll declare a helper next to `line_y` that returns a `plate_line` marked fitted. When x1 = x2 it uses the existing `vertical_line_slope` marker with intercept x1, which `line_y` already recognises. Otherwise it computes the ordinary slope and intercept in float. A value-returning function reads better than the out-parameters, and `search_missing_chars` can simply alias it.

Some lines that were not marked fitted before will be now, in `merge_candidate`, `fit_char_lines` and `search_missing_chars`. That is probably harmless, but I still need to check whether `fitted` is read on those paths. `text_angle` keeps its own override after the call. Once the RANSAC include is dropped from these files, I have to confirm nothing else there used it. Tests should pin down a normal two-point slope and intercept, the x1 = x2 case giving the vertical marker with intercept x1, and the fitted flag being set.